Several dialog labels in the settings UI are drawn too narrow, so text such as "Video Channel" in the audio gain panel gets clipped or wrapped. The labels should fit their full captions without running into neighboring controls, so the dialogs read cleanly.

In kAudioGain the IDC_AUDIO_CHANNEL_LABEL static is placed at x 73 with a width of 57 dialog units. It holds "Video Channel", and that is slightly too narrow, so the last characters probably get cut off with the dialog font. The fix is to widen that one label a little, to 59 units. That leaves it ending at 132, which is still before the IDC_AUDIO_CHANNEL combobox at x 135. So I do not need to move the combobox. The gain label above it stays as it is.

The same clipping shows up across many dialog tables: port assignment, NTP, camera PTZ, motion detect, DVR address and others. In several tables where a widened label would overlap its neighbor, I shift the neighbor, and in some I shrink it too. Here the gap allows a plain width change. A check should confirm that each caption renders in full at normal DPI and that no control rectangles overlap.